The failure message on the exit-status assertion in the EntryLock test, `AHandlerAtAnyMomentOfACallIsRefusedOrCalls`, is not laid out the way the project's formatter would lay it out. It should be reformatted with its text and behaviour unchanged, so formatting checks stay clean.

For each round, the test waits for the child and asserts `WIFEXITED(status)`. On failure it streams the round number, `WTERMSIG(status)` and, when that signal is SIGALRM, a note that a handler's call waited for its own thread. The round number and the signal follow the condition on the `ASSERT_TRUE` line, and the SIGALRM note sits on a continuation line aligned under the first `<<`. That line is probably over the project's width, and it does not match the formatter's output. I am already working on the neighbouring entry tests and the probe's in-solve handler, so this is a good moment to fix the layout.

I will break the line right after the macro's condition and put the streamed parts on two indented lines, with the SIGALRM note on the second. I considered shortening the message instead, but the SIGALRM note is what explains a hang when this test fails, so I keep every word of it. Nothing changes in behaviour: the same condition is checked, the message text is the same, and the `EXPECT_EQ` on `WEXITSTATUS` stays as it is. No new test is needed. Running the formatter check over the file, and the test itself, should confirm this.